ReadRecord, WriteRecord and MarkFree each repeat the same steps by hand: open the file, check the slot, lock its byte range, do the work, unlock and close. Every early return has to undo those steps itself, and a future edit that misses one can leave a range locked or the file open. I want that bracket written once, with each of the three functions keeping only its own work. Behaviour must stay the same: the same false results, repair-on-read, and WriteRecord still able to write one slot past the end so the file grows.

All three functions follow the same pattern today. Each rejects a non-positive `recordLength_`, calls `Open()`, and (in ReadRecord and MarkFree) checks `slot` against `0` and `RecordCount()`. Each then computes `offset = slot * L`, calls `LockRange`, does its own work, and finishes with `UnlockRange`, where an unlock failure turns `ok` false, followed by `Close()`. Every early return in between has its own hand-written `UnlockRange(offset, L); Close(); return false;`. ReadRecord has one of these, for a read error; its repair-or-rewrite branch falls through to the shared unlock. WriteRecord has one for a record that is invalid and cannot be repaired.

The cause is plain duplication. None of the three bodies is wrong now, but the cleanup is copied into every branch by hand. That makes it easy to add a branch later that forgets to unlock. I will add one private helper that takes the slot, a flag saying whether the slot must already exist, and a body that receives the offset. The helper opens the file, checks bounds, locks, runs the body, always unlocks when the lock was taken, and always closes. Each function's error paths can then be plain `return false`.

The flag is there because WriteRecord differs on purpose. It checks only `record.Dnr < 0` and not the upper bound, because writing at the slot count grows the file. I will keep that with a short comment at the call. ReadRecord and MarkFree pass true. I will use `std::function<bool(std::int64_t)>` for the body instead of a template. The helper is a private member declared in the header, and a template would put its body there. The call cost does not matter next to file I/O and locking. A scope guard object would be the other choice, but the existence check and the lock-result handling would still be repeated at every call site. The header needs `<functional>` and a comment on the helper listing its false cases.

There are edge cases to get right. The negative-slot check moves ahead of `Open()`, so a negative slot now returns false without opening and closing the file. The result is the same, but I should still look at whether `Open()` has side effects that callers depend on. On body failure the old code ignored the unlock result and returned false anyway. Now the helper unlocks and keeps `ok` false, which is the same outcome. A body that succeeds but hits an unlock failure still returns false, as before. The offset is still computed as an int times a `std::int64_t`, so the multiplication stays 64-bit.

Inside the ReadRecord body I will return true early when the record is valid and needs no rewrite. Otherwise it repairs when invalid, reserializes and returns the `WriteImage` result. This keeps the old rule that a record with `NeedsRewrite()` is written back even when it is valid. The buffer size now comes from `recordLength_` directly, because `L` becomes local to the helper. AppendRecord follows in the file and probably relies on WriteRecord's growth behaviour, so I need to check that it still works as before.

Tests should cover these behaviours:
- ReadRecord and MarkFree return false for a negative slot and for `slot == RecordCount()`.
- WriteRecord at `Dnr == RecordCount()` succeeds and adds a slot.
- After a body failure, such as an unrepairable record in WriteRecord, a later lock of the same range succeeds, showing the unlock happened.
- Reading a record that needs a rewrite leaves the repaired image on disk.
- MarkFree zeroes the first byte of the slot.